The control panel's geometry is scattered. The mouse handler, the painter and the tooltips each work out their own button zones and rectangles, and the width drag's pointer limits are inline Win32 code. I want one shared geometry source, with the drag clamp testable on its own, so the zones cannot drift apart.

Today WidthDrag clamps cursor.x inline. The minimum is 4 while floating and 80 while docked. After that it caps x at tickerRect.right - 28. ButtonFeedback and OnTickerLeftDown rebuild RECTs from the client size, and the zone tests are small inline helpers. I'm moving the clamp into the strip geometry code as a pure function, ClampWidthDragX. It takes the x, the undocked flag and the ticker's right edge, so a unit test can reach it without a window. The order stays the same: the minimum applies first, then the right cap, so the cap wins when they conflict. I'm keeping that as it is.

Because the panel geometry now uses a shared Rect in place of PanelRect, SearchBoxRect must return Rect. Its callers and tests need to switch over too. The test should pin both floors and both sides of the cap: 972 against a right edge of 1000, where 973 is held at 972. It should also cover a narrow docked ticker where the cap overrides 80. A right edge of 20 must give -8.